The scrubbing tool misjudges memory in three ways. Its default budget takes no account of how many threads run. It ignores a control-group limit that other processes share, so a file that fits the budget can still run the process out of memory. Separately, in check mode with NUL-ended names on a terminal, the progress line writes over the names being printed. The tool should size its work to the memory really left, refuse files that cannot fit, and never scramble its output.

Right now main computes the budget from defaultMemoryBudget() before it knows how many workers there are. The pool only ever compares needs against that fixed budget. I want to size the images vector first, derive flushers from it, and pass images.size() + flushers to defaultMemoryBudget. That way memoryGranted can charge per thread where it matters; the Windows side ignores the count. I also set pool.memoryLeft to memoryRoomInGroups, which gives three quarters of what the groups say is left, or the max value when there is no limit. The pool then holds a piece back while others are at work, and with nothing at work it records left in the plan. readToScrub can then refuse that file with groupFull instead of crashing. A dynamic check is needed because a group limit shifts as other processes use memory, so a fixed budget alone can't capture it.

For output, check mode with nulls writes names without newlines, so on a terminal the progress line overwrites them. Progress now takes a wanted flag, which I pass as false in exactly that case. Progress's comment now says the line is to be cleared before anything else is written to that terminal, on either stream. So I call progress.clear() before every result's output, not only before failures. Tests should pin down the following. A file needing more than memoryLeft while alone fails with the group-full reason. Pieces wait rather than overcommit. No progress line appears when check, nulls and a terminal stdout coincide.